Every user-facing failure in the program is thrown as a "database error", even when no database is involved. This file alone uses it for a bad scaling factor, for an output file that already exists, for a failed rename and for internal consistency checks. Other places use it for non-numeric input in the invoice grid and for a missing list window. The name misleads anyone reading or catching these errors. I want one exception type whose name says what it really is: a message meant for the user. Developers should throw and catch it as `UserError`, and every message should stay exactly as it is.

In this generator, every failure path throws `DbError` with a Hungarian message. Only the statement writer's `check` reports an actual SQLite failure, using `sqlite3_errmsg`. The rest are not database errors:
- `run` fails on a bound/column count mismatch.
- `makeItems` cannot produce enough distinct item names.
- `checkSizes` rejects unsound sizes.
- `scaled` rejects a factor below 1.
- `generate` refuses to overwrite an existing path, or fails to rename the `.part` file into place.

All of these are plain messages shown to the user. The type name is the only thing suggesting they come from the database.

The same pattern holds across the project. The invoice-number rules and the line grid throw it for validation, a dialog throws it when a list window is missing, and the NAV online schema export throws it for a temp-directory copy failure. The type works as "an error whose text is for the user", so I will name it that way: `UserError`, declared in `data/UserError.h`.

One alternative is to keep `DbError` for the SQLite case and add a second type for everything else. I am not doing that. Every catch site and test treats these errors alike, for example the `EXPECT_THROW(..., DbError)` checks on `nextInvoiceNumber` and `issued::Reader`. Splitting the type would mean auditing each throw and each handler, and it could change which failures get caught where. A straight rename keeps behaviour identical. Only the spelling changes, at every throw, include and catch site.

The message texts and arguments must stay byte-for-byte the same, and so must the control flow. In particular, `generate` must still remove the partial file before throwing on a failed rename. I still need to check a few things:
- whether any code outside the visible sites catches `DbError` by name, because that code would stop compiling and should be updated too;
- whether a temporary alias is worth keeping (probably not, if every use moves at once);
- the build file list, so the renamed header is picked up.

For tests, the existing `EXPECT_THROW` assertions on invoice numbering and the issued-invoice reader should expect `UserError`. For this generator, a test should show three cases:
- `scaled(0)` throws `UserError`;
- `generate` on an existing path throws `UserError` and leaves that file untouched;
- sizes that fail `checkSizes` are rejected with `UserError` before any file is created.